The note saying a command went through but its previous versions could not be kept is parked in a shared app-state field. It can go stale, and tests have to read internals to see it. It should show only in the visible status line, beside the confirmation of the command whose commit failed to keep those versions.

Today noteBackupOutcome writes the undo store's failure into state_.StatusLine, and confirmCommand later appends whatever that field holds to the saved notice. Nothing in those lines clears the field when a later commit keeps its versions, so an old note can ride along on an unrelated save. The field is also a second, hidden status line beside statusLine_. The undo test reads state().StatusLine rather than what the user sees. runCommand also builds its own copies of the form's entries and the pending action for describeCommit. The trace is built only for the outermost command.

I'll have backupOutcome return the note, empty when the versions were kept or nothing was committed. runCommand keeps it in a local and hands it to confirmCommand, and StatusLine leaves AppState. Each command then confirms with its own outcome and no leftover. To feed describeCommit one source, traceCommand takes nextAction_ and runs for every command. describeCommit takes the trace, so the header needs CommandDescription.h, probably in place of SaveNotice.h. The test should check that app().statusLine() carries " A művelet megtörtént, de nem lesz visszavonható" after the saved notice.